A bookmark document can today be opened by two Quillet processes at once, and `create` leaves a gap between checking that the file does not exist and the engine first writing it, in which another process can take the path. A second process on the same document should be refused before the engine opens the file, for as long as the first one holds it. That includes the short stretches where the connection is closed for maintenance or Save As. Without this, two writers can step on one document file.

Right now `Database::create` checks `info.exists()` and then lets `openHandle` with `SQLITE_OPEN_CREATE` make the file. `openChecked` goes straight to `openHandle`. The only guard against another process is the engine's own locking, and that is gone whenever the connection is closed. So I want a process-level hold on the file, a `DocumentHold`, taken before the engine opens it and kept in a `m_hold` member. `openChecked` takes it just before opening, so a second Quillet process is turned away before SQLite ever touches the file. `create` takes it in a create-new mode, so the hold itself makes the empty file and closes the check-then-create gap. If `openHandle` then throws, I remove that file, so a failed create does not leave a stray empty document behind.

Ordering matters on close. If the hold's descriptor is closed while SQLite still has the file open, the engine's locks are dropped. For that reason `close()` resets `m_hold` only after `sqlite3_close_v2`. I make the hold shared and expose `hold()` on the header. That lets callers that must close the connection and reopen it keep the file held in between: `DatabaseMaintenance::runClosed` and `fileSaveAs`, which also takes a hold on the work copy before renaming it. For the same locking reason, code in our own process that opens arbitrary files needs to refuse a path that is held here. Image reading, thumbnails and bookmark HTML import all have to check `isHeldHere` first.

The kill-stress test should pin this down. A child keeps the document open until stdin closes, and at a random moment a `quillet-cli list` on that document must be refused. Integrity after a SIGKILL must still hold.